When Lustre fails to convert a path to a FID, the error from GetFIDFromPath only says "Cannot convert Path to FID for <path>". Lustre's own reason is dropped. The error should also carry Lustre's errno and its text, so users can tell why the conversion failed.

Today GetFIDFromPath calls Path2FID, and on any nonzero result it returns an ENOENT error holding only Path2FID's message. The failure code from llapi_path2fid is thrown away. That code can be negative, as in the fake test where it is -2 ("No such file or directory"). I'll keep the result and, when it is negative, append ": llapi_path2fid failed with Error <strerror> (<errno>)". The system error stays ENOENT.

A negative result only means something if Lustre was really asked. When the symbol is unbound, Path2FID fails with "llapi_path2fid is not loaded", and that error must stay unchanged. So I'll check func_table.path2fid before the call, not after, and add the suffix only when it was bound and the result is below zero. Deciding on the sign of the result alone would wrongly tag other failures.

On success I'll build fid from the returned lu_fid, probably through the CLustreFID constructor. On failure fid stays untouched. The tests should pin the full message in the fake case, the plain "not loaded" message with fid unchanged in the unbound case, and the header comment should describe the new message format.